The debug windows use two separate mechanisms for turning Enter and Escape key-downs into Tab. The shared widget helpers carry their own copy of a rule that the dialog key filter already implements. As a result, two debug windows follow a slightly different rule from the dialogs. There should be one key rule for every window, and multi-line text edits should still keep Enter for line breaks.

Right now the widget helpers define their own event filter, EnterToTabFilter, and install it on qApp through enterEscapeToTab(window). It catches Return, Enter and Escape for any widget under the window and sends that widget a Tab key-down instead. It makes one exception: a QPlainTextEdit keeps Enter but not Escape. DialogKeyFilter already does the same job in its AsTab mode, and it also handles more. It accepts the window itself as the watched widget, and it lets a nested window with its own filter decide for itself. What it lacks is the plain-text-edit exception. Two copies of the rule drift apart, so I would rather fold that one missing case into DialogKeyFilter than keep the helper.

So I add the QPlainTextEdit check to DialogKeyFilter::eventFilter, keyed on the key not being Escape, ahead of the nested-window loop. I also mention it in the filter's header comment. Then I delete EnterToTabFilter and enterEscapeToTab, along with the QApplication and QKeyEvent includes they needed. I trim the helpers' header comment too. The two callers I know of, CDialogDebugIN and CDialogDebugWndMUL, switch to constructing a DialogKeyFilter in Mode::AsTab and include its header instead of the helpers. Other callers of enterEscapeToTab still need a search.

Tests should pin down three things. Enter in a QPlainTextEdit inside a filtered window still inserts a line break. Escape in that same edit still becomes a Tab. Enter in a line edit moves the focus on.